The desktop-mode tests need tidying. Two lines run past the width the rest of the file keeps to. Three tray tests each repeat the same four-step setup: turn on always-on-top in the settings, start the player, find its window, and wait until it is off the task bar. Two test names also read badly. One is needlessly long, and the other says "except in the work area" when the window is meant to stay inside the work area. I want the setup written once, the names to say what is checked, and no change to what the tests cover.

Three tests do the same thing before they reach their own subject: hidden in the tray, the XEmbed tray, and hiding with no tray or notification server. Each writes the settings line that turns on always on top, starts the player with some arguments, calls find_window, asserts the window is non-zero, and then asserts that _NET_WM_STATE picks up SKIP_TASKBAR within 5 s. Only the arguments change: short_then_long() in two of them and the null-audio av_sync clip in the third. Putting this in one protected helper on ModesDesktop shortens each test and keeps the three from drifting apart.

The helper takes the argument vector and returns the window id, or 0. I am folding the SKIP_TASKBAR wait into it rather than leaving it in each test, because a window that never leaves the task bar is not a usable starting point for any of them. If find_window gives 0, the helper skips the wait and returns 0. If the wait times out, it also returns 0. Each test keeps its single ASSERT_NE(window, 0u) with stderr_text(), so both failures still stop the test and print the player's output. The trade is that a timed-out wait no longer fails on its own line. I accept that: the helper's comment says plainly that 0 covers both cases.

I could make the helper assert inside itself. Fatal gtest assertions in a non-void helper are awkward, though, and a returned value lets the caller decide. It also matches how find_window already reports failure, by returning 0. I am not touching the always-on-top test's body, which writes the same settings line. It then inspects the window's states and geometry in its own way, so forcing it through the helper would hide what it checks.

Next, the names. The full-screen and maximise test opens with "the_desktops_", which adds length and says nothing the fixture name doesn't already say, so I am dropping it. The always-on-top name ends "except_in_the_work_area". That reads as if the window is kept above and off the task bar everywhere but the work area. I take it the test means the window stays within the work area, so "but_in_the_work_area" says that. Renaming changes the test IDs, so any filter or list that names them by string probably needs a look.

The two long lines are the one-line write_settings and the XChangeProperty call for the dock's window type. I am breaking write_settings into a normal function body and wrapping the XChangeProperty arguments the way the strut call below it already wraps. Neither change alters behaviour.

There is no new test here. What matters is that the three tray tests still start from an on-top window that is off the task bar, and that a failure at that stage still fails at the ASSERT_NE with the player's stderr attached. Once the setup lines are gone, the minimise and tray checks that follow must still read the same window variable.